A saved return note cannot be printed: preview and print are disabled on it, and asking to print a return just returns without output. The clerk has nothing to hand the customer for goods taken back. A return note should print like a delivery note, but only the return templates should be offered. The page needs the return title and number, the customer, the delivery note it answers, each line, the total and the total in Chinese capitals. Quantities and amounts must read as what came back, with no minus signs and no "负". A delivery note on screen should also say what has been returned against each of its lines.

Today `FormShow` enables preview and print only when `l_Kind` is `BillKind::Delivery`. `mayPrint` also returns false at once for `BillKind::Return`, with a comment saying returns have no print template yet. So a return note opened with caption " 退货单 - 查看" can be saved but never printed. The restriction came from the missing template, not from any rule about returns. Once a return template ships, both guards can go. The print path then only has to tell a return from a delivery when it picks templates and fills the page. The mail-PDF action still knows only the delivery templates, so it stays limited to delivery notes, and the return action stays delivery-only too.

The tempting shortcut is to let a return fall through to the delivery printing as it is. That would offer delivery templates and print the stored figures. Return lines are stored negative, so the customer would get "-3.00", "-12.00" and a capitals total beginning with "负". I want a separate return template, a chooser that lists only return templates, and signs flipped for display so the page shows what came back. The stored negatives stay as they are, because lists and sums depend on them.

The delivery note also needs to say, on screen, what has been returned against it. The test for returning against a delivery note should check that after one return of three screws on line 1, the note's returned-lines label reads "部分退货：第1行【螺丝】已退3.00" in full, whatever it shows when elided.

For the print test I build a delivery note with two lines: screws M6, 10 at 2, and washers, 4 at 1.5. I save a return of 3 screws and all 4 washers and open it in the window. I press F8 and read the template name from column 3 of the current row in the dialog's `grid` table. It must be "退货单-A4". Then I confirm with Return and check that exactly one output was printed, the status reads "已打印", and the page texts contain "退货单". Page texts alone do not show layout or signs, so I also write the printed report to a PDF in a temporary directory and run pdftotext with -layout on it. I strip all whitespace so column spacing does not matter, then look for the title, "退货单号：" plus the note number, "客户名称：张三五金", "按送货单…退货" with the delivery number, both lines with their quantity, price and amount, "合计：12.00" and "壹拾贰元整". I also assert that "-3.00", "-6.00", "-12.00" and "负" do not appear.

pdftotext may be missing on a build machine, so the test skips when `QStandardPaths` cannot find it rather than failing. A small helper runs an external tool and returns its stdout. It waits up to 30000 ms and logs a warning with stderr when the tool times out or exits non-zero, so a broken tool shows up in the test output instead of as a puzzling empty string. The same helper can call pdftoppm to save the page as a PNG when `MERIDO_SCREENSHOTS` names a folder, which helps when someone reviews the layout.

Beyond this file, I still have to ship the return template and check that the return window's F8 and preview reach the template chooser with the right kind. I should also confirm that the billing printer writes the delivery reference line and the capitals total for returns. The list window and bill list tests for return marks belong to the same work but do not touch printing.